When converting a text-format ".kon" file to ".csv" and the user agrees to overwrite an existing output, a write that fails partway (for example, because a file-size limit is hit) currently risks destroying the old output or leaving a truncated file behind. A failed write should leave the previous output byte-for-byte intact, leave no stray temporary file, report "Fehler beim Schreiben von gross.csv!" and exit with code 1.

The converter asks "Ueberschreiben ? <j/n>" and, on "j", probably opens the target directly for writing. That truncates the existing file before any data is written. If the disk fills up or a size limit is reached midway, the user ends up with neither the old file nor a complete new one. I want writes to go to a temporary file next to the target and be renamed over it only after everything has been written and flushed without error. On any failure the temporary file is removed and the original stays as it was. Renaming inside the same directory is the natural choice here, since it replaces the target in one step. The text-output path for a ".kon" file read as text also needs this, not just the binary path. The check that text was written successfully has to cover the final flush and close, because a short write often only shows up at that point.

For the test I build a ".kon" text file with 80 vertex lines, so the CSV output goes over 1024 bytes. I run the tool with "ulimit -f 1" and ignore XFSZ, so the write fails with an error instead of killing the process. The test then checks the exact prompt and error output, exit code 1, that "gross.csv" still reads "alt", and that exactly two files remain in the sandbox.